Two problems in the connection layer. First, every statement pays for reading the wall clock and the processor clock when it starts, even though most statements finish before the time limit is ever checked, and the processor-clock read is a system call. Second, a moment taken outside a transaction does not reflect a file that another program changed or replaced. The change only registers at the next write transaction, so a read after the moment can see data the moment does not account for. Moments should track outside changes at once, each change counted only once, and short statements should cost less.

Today `onTrace` resets `progressed_` and then, for every statement that is not a comment, sets `deadline_` from `steady_clock::now()` and `workStart_` from `processorTime()`. `onProgress` compares processor time against `workStart_` and the wall clock against `deadline_`. Those reads at statement start are wasted whenever the statement ends before the progress handler ever runs, and the processor-clock read goes into the system. I will make `onTrace` clear a new `timing_` flag instead. The first `onProgress` call for a statement then reads both clocks, sets `deadline_` and `workStart_`, marks `timing_`, and returns 0. Later calls do the existing checks. The cost is that whatever a statement spends before its first progress callback is not charged against the limit. I take that as the trade, since a runaway statement still reaches the handler and is stopped by processor time or an unmoved deadline on later looks.

On the file side, `beginImmediate` already asks `fileMoved()` and, when the file changed or a copy was put in its place, releases the engine's memory and bumps `filesReread_`. `moment()` adds `filesReread_` to `data_version`, but `filesReread_` only grows when a write transaction begins. Until then a moment can miss an outside change that a snapshot read would already pick up. I will have `moment()` do the same reread when no transaction is open. Inside a transaction the snapshot is fixed, so it stays untouched there.

That introduces double counting. The same outside change could be seen by `moment()` and again by the next `beginImmediate`, because `fileMoved()` keeps comparing against the last note of the file. So both paths go through one `rereadFile()`. It always releases memory but increments `filesReread_` only when the pair of change counter and `FileStamp` differs from the pair last counted, which it stores in `countedMove_`. A genuinely new state later still counts. `close()` must reset `countedMove_` alongside the other noted state, and the header needs the new members and declaration.

Tests should pin several things. A moment taken after another process commits must differ from one taken before. Repeated moments with no further change must be equal. A following write transaction must not bump the count again. A second outside change must bump it once more. For timing, a statement that loops forever must still be interrupted by the time limit. Ordinary statements must run as before.